The analysis step for an accepted run calls the exact tools as if they can never fail. If one of them refuses its inputs, say because of sizes outside the exact domain, the analysis either crashes or carries on with nonsense, and the caller has no error to show. The analysis should report such a refusal as an error. It should also stop computing the chosen ranks' exact powers and ratings twice. Progress should count only the steps it actually takes.

At present computeAnalysis runs auditCalculation, then loops over every scheme. For each one it calls analysis::exactPowers at the chosen rank and fills exactPowers and exactRatings with ratePowers. After that it calls computeCurves. ratingDiffers compares exactRatings against the design's rating. The audit and curve code now return Expected, checking sizes first and refusing a bad request. So computeAnalysis can no longer take their results as plain values. The audit also computes the exact powers of the chosen rank itself, which means the loop here repeats that work.

I'll make computeAnalysis return Expected<std::optional<AnalysisData>>. That keeps two outcomes apart: a failure from the tools, and the stop request, which still comes back as nullopt. Each refusal is passed on with fail(std::move(...error())). I could have kept the per-scheme loop and unwrapped exactPowers there, but the audit already holds those powers and the rating they earn. So I'll drop the exactPowers and exactRatings fields, and ratingDiffers will ask audit.schemes[...].ratingAgrees() instead. Because the loop goes away, its per-scheme done() calls go too, and kAnalysisSteps in the header falls from 2 + kSchemeCount to 2: the audit, then the curves.

Callers of computeAnalysis have to unwrap the new return type and show the error. Those that read exactPowers or exactRatings, probably the analysis views, need a look so they read from the audit instead. Tests should check three things. Results outside the exact domain come back as a refusal, not a crash. A stop between steps still gives nullopt. stepDone is called exactly twice. ratingDiffers should also match the old comparison on a known run.